The virtual controller bench keeps a hidden "current unit" cursor. Tests have to call Select, or rely on whichever unit was plugged last, before they can set latency, reboot times or faults, or read state. With several units on the bench this is error-prone. Tests should name the unit they act on and address it directly.

Today sim::VirtualController forwards SetRebootTimes, SetLatency, Unplug, Plug and similar calls to units_[current_]. current_ moves when a unit is added. NewUnit also copies pace and reboot times from the current unit. The bench is taking that cursor out. Units are reached through a per-unit handle instead, with FirstUnit() for the one that starts plugged in and Unit(path) for any unit by its path. AddUnit now takes the path of the unit being replaced rather than a flag, and it throws std::invalid_argument when no unit sits at that path. A new unit copies its pace from the unit it replaces, or otherwise from the last unit on the bench.

This file only ever drives the single starting unit, in Install and in Storm. So I re-route its latency, reboot-time and plug/unplug calls through controller.FirstUnit(), and the behaviour should stay the same. The dialog and provision tests need the same kind of rewrite. Running the benchmarks probably confirms that the timings have not moved.